The quiz page places every label, button, list and the message box at fixed inline positions. On a narrow screen or a small window the layout cannot adapt, and the page is cut off or overlaps. The page should rearrange itself to fit the screen. Where it ends up taller than the screen, it should open at the top, showing the title and the type buttons first with the message box below them. Today the page jumps down to the focused message box when it opens. Keyboard order, accessible names and the readonly assignment text should stay as they are.

In addForm each element gets its position as an inline style built from a design place: the two Label1 headings, the message textarea, the river list, the Clear button, the fieldset frame and each type option through optionPlace(type.index). Inline styles override any stylesheet rule not marked !important, so no media query can move these elements without it. That is the root of the problem. The constructor then calls dom::focus(Text1), which also scrolls the page to that element.

I want to give each element a stable class name and move the placement into a stylesheet, where both the wide fixed layout and a narrow stacked layout can be written. I could instead compute inline positions in C++ from the window width, but that needs a resize listener and relayout code of my own. Classes let the browser do that work. I'll add a small classes helper that joins a list of names into one class attribute. The title and river heading keep "label" alongside their new class. The ids, aria-label, aria-labelledby, type and readonly attributes stay as they are. The inner caption span keeps its inline position:static, and the edge div keeps its class. The per-option places are no longer used, so all type buttons share one class and their placement probably comes from layout inside the fieldset. The class names live in style::classes. The stylesheet that uses them, and whether design places and optionPlace become unused, still needs a look.

For scrolling, dom::focus gains an intoView flag that defaults to true, so other callers keep their behaviour. The constructor passes false so the page opens at its top. The focus implementation has to honour the flag, probably through the browser's preventScroll option. That part still needs checking.

Tests should pin down several things. The generated markup carries the expected class on each element and no inline placement style, apart from the caption span. The existing ids and aria attributes survive. The message box still starts with the assignment text and the caret at its beginning. Opening the page gives focus to Text1 without moving the scroll position, and the stylesheet has a rule for every class name used here.